The editor has no way to save the lyrics as a standard LRC file, and no other lyrics exports exist. Every export today writes to a file the user picks and knows nothing of the song that is open or of the user's text settings. The lyrics exports need the open music file and the current completed-text options, read at the moment the command runs. Without them they cannot be offered.

Today the editor windows constructor passes the export table, document, dialogs and program folder to RegisterExportCommands as separate arguments. Each command captures its exporter, the document, dialogs and program folder, and nothing more. The new lyrics exports, starting with standard LRC, need the music file open in the editor and the completed-text options. Both change while the editor runs, so I can't capture them at registration time. They have to be read at each run.

I bundle everything into an ExportContext and add two callables. song returns music_.musicFilePath(). textOptions returns CompletedTextOptionsFrom applied to editor_.settings(), read fresh on each call. The lambdas capture this and use the members, not the constructor parameters. The lyrics exports live in their own table, lyricsExports_, filled by AddLyricsExports with the saved standardLrc settings, and registered with the same context. I could have grown the parameter list instead, but the context keeps the existing tests simple, because both callables have defaults. A song-target export should be disabled while no song is open, and it should stop quietly if the song closes between the enable check and the run. A test should pin that down.